Two comments in the key-record sorting code describe things wrongly. The KeyRecord comment implies that avoiding the arena is the only saving. The large-run comment says records are read "in the arena's order", which is vague. Both should state what actually happens, so readers understand why the code does what it does.

KeyRecord holds a text's number plus 24 bytes of its key, big-endian and zero past the key's end. The point is that most comparisons finish on the records alone. The current comment says this works "without the arena", but the bigger saving is not going back to the texts at all. The comment should say both. In SortRecords, when a run's keys have not ended and the run is larger than 1024, the run is sorted before the next bytes are read. The existing comment calls this "the arena's order", which tells the reader nothing. I believe the real reason is that sorting by the text number puts the reads in the order the texts were numbered, which is the order they lie in memory, so the reads are sequential. I should check the comparator, which is not fully visible here, to confirm it orders by index before I write that.

This is comment-only. Behaviour, the 1024 threshold and KeyEnded handling stay the same, so no test is needed.